When the user clicks into a settings edit (a value row, a time part, an ID part, a password) and doesn't type, the edit stops following reads. While the edit has the focus, a read of the unit never updates the text. When the user tabs away, the stale text is stored as if typed. It can hold a value the unit no longer has, or one rounded by the display unit. Saving also writes that text back.

An edit that was entered but not typed into should keep showing the unit's current value, all selected, as it does on entry. Leaving it should store nothing. Text the user actually typed must stay until it is taken.

Today, having the focus is treated as being the same as typing. IsEditing only checks focus. The exit handler runs accept on whatever text is in the edit. The rows that show values skip any edit that is being edited, and CommitPendingEntry takes the text of any edit that exists or has focus. So an edit the user only clicked into is frozen against reads, and its text is committed on exit or save. The edit's Modified flag already tells typed text apart from shown text, so I'll build on it.

I'll add IsTyping, meaning focused and Modified, alongside IsEditing. IsEditing keeps its narrower job of keeping the edit through a relayout. The onExit handler returns early when the edit is not Modified and calls the owner's ShowValue(true), so nothing is accepted.

SetText becomes focus-aware. When the edit is unfocused it sets the text plainly. When it is focused and Modified it leaves the text alone. When it is focused but untouched it shows the rules' selectedText (or the given text) all selected, through ShowSelected. If the text is unchanged it does nothing, so the caret and selection the user placed stay where they are. To do that, TRowEdit has to keep the rules, so it stores the shared pointer in Create.

The callers then switch to IsTyping: CommitPendingEntry in the int, units, password, 4-part ID and time rows, and the ShowValue guards in the ID and time rows. The time row also has to route through TRowEdit::SetText rather than the raw edit.

Tests should focus an edit, run a read that changes the value, and check that the edit follows it. Leaving the edit should store nothing and Save should write the read value. Typed text should survive a read and be taken on exit.